Reading a page's OBJECT elements collects every PARAM inside them, however many there are. A page packed with PARAMs can make the reader build an enormous list. Callers need to cap how many PARAMs are collected and get a clear, distinguishable failure when a page exceeds the cap.

ReadPageObjects walks the parsed tree. For each PARAM that sits inside an open OBJECT (skipping NOSCRIPT and template contents), it appends an index to the innermost object's params and copies the PARAM into page.objectParams. Nothing limits that growth, so the only brake today is whatever budget the caller runs the reading under. I want to add a maxParams argument that defaults to the largest size_t, so existing callers are unaffected. Before each append, I check whether objectParams has already reached the bound, and if so I throw a dedicated TooManyParams error. Checking before the push means the PARAM that would exceed the bound is never copied. It also means a bound of zero still lets a page without any object PARAMs through.

Only PARAMs that are actually collected count. Ones outside every OBJECT or inside NOSCRIPT must not use up the bound. A test should pin that down on a page holding four counted PARAMs plus uncounted ones: a bound of four or more succeeds with four, a bound of three or zero throws, and a page with no objects passes even at zero. The header comment needs to describe the bound and the exception.